The dashboard computes what remains due on invoices by walking every unpaid invoice joined to its repair, per shop and per technician, on every request. That grows with invoice history. Those figures should come from totals the database keeps up to date, and every place that opens a database has to end up with them present and correct.

Today each place that prepares a database repeats the same steps. The server's create_and_reconcile_tables calls db::init_db and then db::reconcile_schema on records::model_tables(). The backup candidate preparation does the same two calls. The test fixtures and the seeding tool call only init_db. Once invoice dues live in a running-totals table that the database layer keeps in step with the rows, every one of those sites also has to recount it after reconciliation. If one is missed, it reads stale or empty totals: a restored backup, for example, or a test database. So I am declaring one entry point in this header next to model_tables(), which covers init, reconcile and then the recount. It returns reconciliation's action lines so the server can keep logging them. I am also declaring the list of running totals and its one definition, invoice_dues_totals, which needs the RunningTotals forward declaration.

I am not adding a recount call to each caller, because that repeats the bug-prone duplication this is meant to end. The order matters: the totals must be recounted after the schema is reconciled, and outside a transaction, as reconcile_schema requires. The tests should check that the pending totals read from invoice_dues match the old sum of total_amount minus paid_amount over unpaid invoices, per shop and per technician, including after a restore.